Large hosts files use far more memory and time than they should. Every line is held as its own string, and each copy of the host list duplicates all of its text. A large file should be held in memory once, however its lines are passed on, with its bytes unchanged.

Today this header defines HostLines as a plain vector of std::string. The runs overload of rewriteHostsFile takes spans of const std::string, so any caller building runs needs whole string lines. HostLines is becoming a class in its own header. It holds string_views into shared text and hands out span<const string_view>. So this header includes that header, drops the alias and gains string_view. The runs overload must then take spans of string_view, because a list can no longer give spans of strings. Converting back to strings for writing would bring back the copies I am trying to remove.

The writer's loops change with it, and the single-list overload passes lines.views(). Callers that build runs from vectors of std::string probably still need a look. A test should pin that a file read and written back keeps its bytes. It should also pin that runs taken from a copied list stay valid after the original list is gone.